The source layout is inconsistent. Switch statements in the expression evaluator put short case bodies on their own lines, while nearby code breaks or joins lines without a common rule. Other files show the same drift: a one-line member function and a loop body split across two lines. I want the evaluator and its neighbours to follow one formatting style, with simple case bodies kept on the label's line. Nothing should change in behaviour; this only makes diffs and reviews cleaner.

In the Evaluator, several switch arms have trivial bodies: a single return of KIND_INTEGER or KIND_STRING, a call to function_kind, an assignment from t_.number() followed by break, a call_function followed by break, or a default that just calls expected(). Each of these is written with the label on one line and the body indented below it. That takes vertical space and matches neither the style used for longer arms nor what the formatter produces elsewhere. The cause is most likely that the formatter configuration now allows short case labels on a single line, and these files were never reformatted against it. The same settings would join the short for loop in the Variables test and split Variable::as_integer, so those files change alongside this one.

I am applying the formatter's output as is rather than hand-picking arms. Blocks such as the TK_VARIABLE case with braces and the multi-statement TK_MACRO arms stay as they are, because the formatter leaves them alone. Fallthrough labels like TK_PLUS and TK_STRING still stack above the shared body, so the grouping is unchanged. The TK_RIGHT_PAREN arm keeps its trailing comment on its own line. Every token and statement stays the same, so no new test is needed. Building and rerunning the existing evaluator and Variables tests should confirm nothing moved semantically.